The virtual controller in the simulator cannot be made to misbehave on purpose, so the tool's retry and error paths can't be exercised. I want faults given on qz-sim's command line with a repeatable `--fault KIND[:PARAM,...]` option, covering normal mode and boot mode, with a usage text that lists them. The faults must survive the controller's restarts between modes.

Mode switching for peers without modem lines (pseudo-terminals) is also wrong. It judges each incoming piece by its first byte, so a frame split across pieces can flip the mode. After a complete update, closing the port never brings the controller back to normal mode. Reconnecting after a failed boot connection does not restart it.

Today `noticeIncoming` looks only at the first byte of each piece it receives. In normal mode a 00h or 01h switches to boot mode, and in boot mode an FFh switches back, whenever automatic switching is on. A pty peer can hand over a frame in arbitrary pieces. A normal-mode frame whose tail piece happens to start with 00h or 01h, such as a data byte or the trailing 00, throws the controller into boot mode in the middle of a conversation. There is also no counterpart to a DTR drop for such peers, so the "restart in normal mode after a complete update" path only works with modem lines.

I fix this by following the frames instead of guessing. I keep a small header buffer and a count of bytes still owed to the current frame. A normal frame is five FFh, then code, status, direction and the length byte at index 8, then n data bytes, checksum and 00: n + 11 bytes in all. A boot frame starting 01h or 02h is LEN + 4 bytes, where a data frame with LEN 00h means 256. Anything else, such as the 00h bytes before a boot connection, is taken byte by byte. A mode decision is made only when a piece begins a frame. One edge needs care: a preamble that breaks off before five FFh was never a frame, so the breaking byte has to start afresh, both for the decision and for the buffer. I also clear the frame state in `setMode` and in the new `noticeDisconnected`. That method also switches back to normal mode when boot mode finished an update. In boot mode, a 00h at a frame start while the boot controller is connected means the operator reconnected after a failure, so I call `powerCycle` rather than building a fresh controller.

For faults, the controllers of each mode are recreated on every `setMode`. A fault handed straight to a `NormalController` or `BootController` would therefore vanish at the next switch. So `VirtualController` keeps the planned faults and counts its starts per mode. It re-arms the matching faults after each start. A fault with `start` 0 applies every time, and `start`=n applies only at the n-th start. `addFault` also hands a fault over at once when it fits the present mode and start. Keeping a list also fits the wording of the help text: after a power-cycled restart in boot mode, what is left of the faults carries over.

The parser splits the kind before the colon from comma-separated params. A bare number or "always" counts as times, and a bare word counts as a stage. Numbers may be decimal or 0x hex and are checked against bounds: code and status 0..255, block 0..kBlockCount-1. "always" maps to -1 for the normal rule and to INT_MAX for the boot count. Some parameters are rejected when they don't fit the kind. Status goes only with normal-refuse or boot-nak. Code and skip go only with normal mode. Stage is required for boot-silence, boot-nak and boot-checksum. Block is allowed only when the stage is program-data or verify-data. reset-bad is shorthand for a BadChecksum at the Reset stage.

Elsewhere, the header needs `ControllerFault`, the parse and help functions, and the new members. `BootController` probably needs `connected()`, `powerCycle()` and `addFault`, and `NormalController` needs `addFault` with a `FaultRule`; both need a look. qz-sim has to read `--fault` and print the help, and the pty peer must call `noticeDisconnected` when the tool closes the port.

Tests should cover several cases. A normal frame fed one byte at a time whose pieces begin with 00h or 01h must not switch mode. A broken preamble followed by 01h must switch. A 02h data frame with LEN 0 must be followed as 256 data bytes. A disconnect after a complete update must return to normal mode. A start-specific fault must fire only at its start. On the parser side, tests should check accepted and rejected texts and their error messages.